Several format measurers each carry their own copy of the same small helpers. One reads n bytes at an absolute offset by skipping the window relative to its current offset. The others decode big- or little-endian 16-, 32- and 64-bit integers from raw bytes. Scan loops also repeat the relative-skip arithmetic by hand. These copies drift and add noise to every parser. We want positioned reads and endian decoding to come from the shared window and byte-view utilities, so each measurer keeps only its format logic. The behaviour of every measurer should stay exactly as it is.

Today this JPEG 2000 measurer has a file-local ReadAt. It moves the ReadWindow by skip(int64_t(offset) - int64_t(window.offset())) and then calls read(buffer, n), and it reports success only if both steps succeed. FindEnd does the same relative skip by hand before read_some. The file also defines Be16, Be32 and Be64 by shifting bytes together. The RAF/CRW measurer and the TIFF-style Walk class carry near-identical copies. Walk's U16 and U32 pick their byte order from big_endian_.

There is no bug to fix. The need is duplication. Every new parser tends to copy these helpers again, and the offset-to-relative-skip conversion is a small detail that is easy to get subtly wrong in one copy. ReadWindow already knows its own offset, so it should offer an absolute seek and an absolute read itself. I'll use seek_to(offset) and read_at(offset, buffer, n) on the window. For decoding, a bounded ByteView over the bytes can give be16/be32/be64, le32, and u16/u32 with a byte-order flag.

I could write free functions in a shared header with the same signatures as today's ReadAt. That would cut the copies but leave the window's position logic outside the window. Putting read_at on ReadWindow keeps the seek arithmetic next to offset() and skip(). For the integer helpers I keep the thin local wrappers Be16/Be32/Be64, plus Walk's U16/U32, and have them build a ByteView of exactly 2, 4 or 8 bytes. That way the many call sites here (marker checks, box lengths, Psot, the SOC test) stay unchanged and readable, and only the helper bodies move to the shared code.

On edge cases, read_at has to keep ReadAt's meaning exactly. It returns false when the seek fails or when fewer than n bytes can be read, and nothing may be assumed filled on failure. Codestream checks the first 6 bytes, then reads 4 at each main-header segment, and re-reads 12 at the same offset where it has just read 2. Jp2 re-reads 16 bytes when a box length is 1, and it walks trailing boxes until a read fails. All of that depends on a short read returning false. seek_to must also handle backward moves, because FindEnd and the box walks revisit earlier offsets. The old code allowed this through a negative skip delta, so I need to check that seek_to does too. The ByteView accessors must decode the same values as the shifts: be64 puts the high word first, and le32 reads byte 3 as the most significant. The Room helper here stays as it is.

Beyond this file, the RAF/CRW measurer drops its ReadAt and its Be32/Le32 bodies, and its CRW scan loop switches to seek_to. Walk drops its member ReadAt and calls window_.read_at directly. The shared ReadWindow and ByteView code probably needs read_at, seek_to and the endian accessors added or checked, and any other measurer with its own copy should be moved over the same way. I should grep for the old skip(int64_t(...) - int64_t(...offset())) pattern to find those.

Tests should pin down the shared pieces and the measurers' results. For ByteView, check be16/be32/be64, le32, and u16/u32 in both orders against known byte patterns, including bytes at 0x80 and above, where sign and promotion mistakes show up. For ReadWindow, check read_at forward and backward, reads that run past the window end and must return false, and seek_to beyond the limit. Finally, the existing JP2, raw codestream, RAF, CRW and TIFF sample sets should measure the same lengths as before, including truncated inputs that must still return 0.